The backup, backup-window, command-line and reminder test files do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some declarations and calls run past the line width the rest of the code keeps. Closing namespace comments are spaced differently from the house style, and template heads are split in one spot. I want these tests brought in line with the project's formatting rules, so the formatter leaves them untouched and later diffs show only real edits. No test may change what it checks.

Right now the test files mix two comment styles. In the backup tests, trailing comments such as the one after `vehicle("polo", 4)`, the one after the 105-iteration loop, and the closing `}  // namespace odavo` all have two spaces before the slashes. Other lines in the wider code use one space. The `differences` helper puts both `std::map` parameters on one line that runs well past the width used elsewhere. In the hostile-backup-ini case, the comments in the brace initializer are padded out to a shared column. None of this changes behaviour. It just means any pass of the formatter would churn these files, and that hides real changes in review.

The cause is probably that these tests were written by hand before the formatting rules were applied across the project. The fix is to make them look the way the formatter would leave them. The trailing-comment gap drops to a single space everywhere except where comments are aligned with their neighbours. Over-long signatures and calls wrap, with the continuation aligned under the first argument, which is how the `differences` parameters end up. Aligned comments in the initializer list shrink to the narrower padding the formatter gives them. The two namespace-closing comments take the single-space form.

I would rather apply the formatter's output as-is than re-wrap lines by my own taste. That way a later formatting run is a no-op. It also means I accept its choices where they look odd. The `Het maken van de back-up…` expectation stays long, because a string literal is not split. The same holds for the usage-string loop in the command-line tests, apart from the stray space before a comma in `"restore " ,`, which goes. In the reminder window test, the `template <class W>` head joins its `static W* child(...)` declaration on one line. The inline `button` helper in the backup window test becomes a braced body over several lines. The `startsWith` chain on `lblFound` breaks before `->text()` and before `.startsWith`.

The edge cases to watch are the ones where layout could hide a meaning change. Comments must keep their exact wording, since several explain why an expectation holds, such as "not overwritten by polo" or "the cautious answer to the overwrite question is Nee". Wrapped calls must keep their argument order and their `<<` diagnostics. The concatenated `backup.ini` content in the command-line test must stay byte-identical once the call is split across lines, including the `\r\n` sequences. The restore and CLI assertions depend on those line endings.

The same treatment goes to the sibling test files in this group, so the backup window, backup command-line, reminder window and reminder tests all come out consistent together. Any source file these tests touch would probably benefit from the same pass. I still need to look at whether production files already match before widening the scope.

No new test is called for, because nothing observable changes. What has to hold is that the whole suite builds and every existing expectation still passes unchanged. The formatter, run again over these files, should report nothing to do. If the project has a formatting check in its build, that check is what pins this down from now on.